The direct import lane gives up on any row whose text has spaces around it. Fixed-width exports pad nearly every field, so for those files almost every row falls back to the slower general path. When a row does fall back, nothing says why, which makes slow imports hard to diagnose. Padded rows should go the direct way and be stored exactly as the general path stores them: plain texts keep their spaces, names are looked up without them, and a text of spaces alone becomes Null. For every row that still falls back, the reason should be available, naming the cell and what is unusual in it.

Today `readText` returns false as soon as the first or last code point of a cell is a space, so `accepts()` hands the row to the general path. `accepts()` only answers yes or no, so a caller cannot tell a padded name from bad UTF-8 or a date the format refuses. With padding treated as unusual, fixed-width files barely use the lane at all. I could trim in the lane, but that would store something different from the general path, which keeps `"  Dell  "` in Make as it is. So I keep the bytes, remember in `m_padded` that the text read last was padded, and the reference look-ups use it to search for the name without the spaces. I still need to check that the look-up code uses `m_padded` and trims the same way the general path does.

A cell of spaces alone has to become Null, the way the general path's trimming sees it. A new helper checks this with `QChar::isSpace` on each code point, so an ideographic space or a no-break space counts too. I run that check before the width and carriage-return checks, so a memo of `"  \r\n "` becomes Null instead of being refused. The width check counts the padding in the character count; I still need to confirm that the general path counts it the same way. In the same pass I make amounts accept thousands separators only between groups of three digits of the whole part, so `"12,34"` and `"1,2345.5"` go the general way.

For the reason, I record a small `Unusual` enum and the column in `m_unusualColumn` for each row. That column is the import column, or the file column for NotUtf8. `refusal()` builds the text only when someone asks for it, so rows that are accepted pay nothing. Tests should cover padded texts and names in several scripts, a vendor, a location and a memo of spaces only, and check that the stored values match the general path. They should count how many rows went direct and confirm that the refused rows stay refused.